Vector output of labels still carries clip paths for texts that fit their boxes, because the draw step measures each text again and Qt may add its own clip. Texts known at layout to fit should be drawn with no clip at all, keeping exported files small.

Today `ciz` decides per text at paint time. It asks the painter for `boundingRect` of the text in `alan` and checks whether that rect lies inside the clip rect built from `kutu`. Only then does it draw unclipped. This measures every text a second time on whatever device is painting, and the result can differ from the natural size the label layout used. Even on the unclipped path, `drawText` without `Qt::TextDontClip` probably lets Qt clip on its own when the text slightly exceeds the rect. So I move the decision to layout. In `etiket_ekle` the natural size from `dogal_boyut` is already known. A new `sigar` field on `TextItem` records that the width is no wider than the box and, unless the box grows downward (`uzar`), the height is no taller. `ciz` then draws with `TextDontClip` and returns.

Texts not flagged, including ones that only fit after wrapping, now take the save, clip and restore path. The fill merger separately learns to drop single-rectangle clips that leave a text or fill whole, and it now takes text extents from font metrics instead of giving up on background skipping. A test should check two cases. A fitting text emits no clip. An over-wide text is still clipped to the box, with its height left open when `uzar` is set.